The file and session handling lives in two places. Some of it is on the Tavrin hub itself: session save and restore, the session store key, project capture, apply, open and save, clearing, and MIDI export. The rest sits in a separate FilesState bag that callers reach into directly. The goal is one files part of the hub that owns all of this, with one clear way for the runtime and the GUI to reach it.

The runtime's constructor sets a session writer by assigning ownHub->files->sessionWriter, a raw field on the FilesState the hub holds. In the destructor it clears that field and calls ownHub->sessionSave(). The writer loop stores the session under Tavrin::sessionStoreKey(). The file handling is becoming a Files part built with a reference to the hub, like the Drums and SlotSounds parts. So this file has to go through hub.files(): setSessionWriter instead of writing the field, files().sessionSave() for the final save, and Files::sessionStoreKey() for the key. Using a setter rather than keeping a public writer field keeps FilesState's internals behind the part. The include also moves from FilesState.h to Files.h.

Locking does not change. The writer lambda still only takes writerMutex and is still called under the hub lock by whoever saves. The destructor still clears the writer under ownHub->mutex before the final save, so that save goes straight into the store and not to the stopped writer thread. It is worth checking that the setter accepts nullptr and that sessionSave falls back to the store when no writer is set. A test should pin down that a session written during shutdown lands under the same store key string as before.